The quick access toolbar in the ribbon draws only the tab row and the application icon. Its own background is never painted, so it does not match the rest of the ribbon. Its ShowCustomizeOption property is still wired through a dedicated setter, while the other ribbon controls are moving to plain field-backed properties. The toolbar should paint its own face through the ribbon painter, and ShowCustomizeOption should be declared the same way as the other ribbon properties.

Today TAdvQuickAccessToolBar::Paint offsets the tab row into client coordinates and hands it to painter.PaintTabRow. It then draws the application icon inside AppIconRect, asking the application's window for its small icon. Nothing fills the toolbar's client area itself, so the bar shows through as an unstyled control. I'll have the painter call PaintQuickAccessToolBar over ClientRect() right after the tab row and before the icon. The icon then stays on top of the bar face. The tab row still goes in first, which probably matters where the bar overlaps it. PaintQuickAccessToolBar on the ribbon painter needs checking: it has to exist and take a DC and a rect like PaintTabRow does.

For ShowCustomizeOption I'm replacing the BooleanProperty bound to SetShowCustomizeOption with a BooleanField over FShowCustomizeOption, which needs ValueField.h. This matches how TAdvShapeButton and TAdvToolBar now register their properties. The old setter called Invalidate after storing the value. I need to confirm that the field binding repaints, or that the toolbar is invalidated some other way, or setting the property at runtime will leave a stale look. The header declaration of the setter has to go too. A test should check two things: that streaming ShowCustomizeOption still sets FShowCustomizeOption, and that Paint covers the client area without erasing the icon.